The benchmark for the control tool reports the median time of each operation next to a floor worked out from the lines exchanged and the baud rate. When the tool comes out well above that floor, nothing says why. The gap could come from the simulated camera answering slowly, or from the tool's own work between answers, such as repainting the status strip on every reply. I want each report to split the median into what the camera's answers actually took on the wire and what is left for the tool, so overhead in the tool can be found and measured.

Today `Tool` starts a `PtyCamera` with paced bytes and times each run of an operation from start to finish. It subtracts the finish pauses and records the camera's received and sent lines, from which `AnsweredFloorMs` derives a floor. `Report` prints the median, the min and max, the floor and the ratio. The floor is an ideal bound based only on byte counts, so the ratio mixes two things: how the camera really behaved while the bytes were paced, and how long the tool spent between transactions.

To separate them I need to know when the camera took each line and when it finished each answer. The wire options already offer a trace. If I turn `trace` on and give it a `traceSink`, each trace string starting with "rx " marks a line coming in and each one starting with "tx " marks an answer going out. I can stamp both with `Clock::now()` in a small clock object. For each transaction I take the time from line in to answer out, and never less than 20 ms, so the sum is what a tool that cost nothing would have taken with this camera. I could instead compute this from the received and sent line lists after the run, but those carry no times, so I would only get the floor again.

The sink probably runs on the camera's own thread, so the clock keeps its vectors behind a mutex and is cleared at the start of every run, next to `ClearLines`. Lines and answers are paired by index, and only up to the shorter of the two lists, so an unanswered last line adds nothing. The timestamps are taken when the trace fires, not at the exact byte, which is close enough for this purpose. The clock member has to be declared before `camera` so it is destroyed after it. Otherwise a trace arriving during teardown could reach a dead object. The camera figure contains no finish pauses, which matches `f.ms`, since the pauses are already subtracted there.

In `Report`, when camera figures exist, I print a second line with the median camera time, how far it sits above the floor, and the median total minus the camera time as the tool's own share. These are medians taken separately, so the tool share is an estimate, not a per-run difference, and the output says that.

This is the measurement that makes fixes like skipping a repaint when `ShowOnline` is told a state it already shows worth checking. That skip is checked in the existing `FillsWithTheBitmapColour` unit test, which checks that a repeated state keeps the fill and that a new bitmap resets it. For the benchmark itself, I mostly check by reading the output that the camera figure sits at or above the floor and that the tool share comes out sensible.